Bare hollow past verbs such as طار come out as nouns, and the letter-based guesses (a present-tense prefix letter, a final ت) override what the pattern reading says about the word. A word with a reading should get its part of speech from that reading, and a bare فال should count as a verb's past where the books use its root's present often. Only words with no reading should fall back to guessing from letters.

Today `analyze` tries the letter guesses first. A word whose front letter is in `t.present` (with no front, at least `kMinPresent` long) or that ends in ت (at least `kMinPast` long, no front) gets present or past unless `read->noun` is set. Only after that does `read->verb` count. So a reading that is neither noun nor verb still gets a verb tag from its letters, and a verb reading can be overruled by them. The letter test should only stand in when there is no reading at all. I'm making `read->verb` decide first, and gating both letter guesses on `!read`. A reading that is neither verb nor noun then falls through to the definite/plural checks as before.

The other half is in the pattern readings. A bare فال (no front or back, shape 123, alif in the middle) gets `verbalAffix` when `presentUses` of its root reaches `kPastOfPresent`. That probably feeds `read->verb`, so طار becomes a past and باب, مال, نار stay nouns. `hollowLetterGain` moves onto the same helper. Tests should pin down that طار is tagged past and باب or مال is not. They should also check that a reading that is not a verb no longer picks up a present tag from its first letter, and that words with no reading still get the letter guesses.